The monitor list's column description type is named ColumnSpec, and it describes a list column: its header, its pixel width and its comparison rule. That name reads as generic and sits close to other "Spec" types in the codebase, such as a test-fixture recipe struct. The type should carry a name that says what it is, so readers do not confuse the two.

Today the monitor namespace declares a struct ColumnSpec holding a header string, a pixel width and a CompareRule. TextLineModel takes a vector of them in its constructor, stores them in columns_, and exposes them through Columns(). A helper in the UI code, MakeList, also receives them to set up a QTableView. The struct describes the layout of the list's columns, so I am renaming it to ColumnLayout. It is a plain rename with no alias kept behind. The fields, their order and the model's behaviour stay the same.

The type crosses several files, so every use has to move together. That covers the header declaration and the constructor definition in the model source. It covers MakeList's parameter and probably the places that build the column vectors, which still need a look. The test helpers get a matching cleanup: FileSpec and kSpecs become SampleFileRecipe and kSampleFiles, with some lines rewrapped. Nothing changes at runtime. A clean build of the UI and the test targets is the real check, and the existing tests should pass unchanged.